When I pick a period on a report page, say a quarter with a comparison quarter, the choice is lost as soon as I follow the navigation to another report or switch company in the picker. I have to enter the dates again on every page. Carry the chosen period and comparison along, but only dates that are real, so a blank or garbled field does not travel. The year-end reports, CMA and ledgers, should say plainly that they are year-end and not show a period form. The cash and bank page should print its "entries to" date in readable form, as "31 Dec 2025".

At present the shared page context that `_ctx` builds holds branding, version, demo and admin flags and the page's own data, but nothing about the period the request asked for. So navigation links and the company picker can only produce `?company_id=N`, and from_date, to_date, cmp_from_date and cmp_to_date are dropped on every click. The user's selection survives only while they stay on one page.

The fix belongs in the shared context, not in each report handler. I will read the four date parameters there, keep only those that `Date::parse` accepts, and hand templates two forms of the result: `period_params` for hidden fields in the picker form and `period_query` for appending to links. Checking the values as dates, rather than escaping arbitrary text, keeps the links simple and means a form that submitted an empty from_date does not carry `from_date=`. The query should follow the fixed order from_date, to_date, cmp_from_date, cmp_to_date. I still need to confirm that the json object type used here keeps insertion order and does not sort keys, because the expected hrefs depend on that order. In the HTML the separators come out as `&amp;`, so the test has to look for the escaped form.

Edge cases: a blank from_date with a valid to_date should carry only to_date, so the balance-sheet link reads `company_id=N&amp;to_date=2025-09-30`, and there should be no hidden from_date input with an empty value. The CMA and ledgers pages work on the financial year, so forwarding the period to them is harmless, but they should not show the period form. I plan to mark them with a `data-year-end` attribute and drop `period-form` there. The cash and bank heading currently prints the raw ISO date. It should use the same readable date style the other period labels are moving to.

Other things have to change with this. Every template with navigation links or the company picker needs to append `period_query` and emit hidden inputs from `period_params`. The CMA and ledgers templates need the year-end marker in place of the form. The cashbank heading needs a readable date.

The test should load the expenses page with a full period and comparison, then check that each navigation target (dashboard, P&L, BS, ledgers, CMA, ask, GST, risk report, inventory, party directory) carries the exact escaped query after company_id. It should also check that hidden inputs exist for from_date and cmp_to_date. A second case loads P&L with a blank from_date and checks that only to_date travels and no empty hidden field appears. For CMA and ledgers loaded with a period, it should check that `period-form` is absent and `data-year-end` is present. The existing cashbank expectation changes to "Entries to 31 Dec 2025".